The download engine's tests still use a recording view that plays both the download display and the busy-state and status-bar controls. The engine is now built with those controls as a separate collaborator, so these tests need a fake that can be passed in both roles. Without it they no longer compile. Whatever the engine does to the status list and status bar should still be recorded, or at least harmlessly absorbed.

RecordingDownloadView today derives only from DownloadView. It records label, progress, status lines and timer changes, and it keeps a list of idle/busy flags passed to enableControls. The engine's constructor is probably gaining a second view-like argument now, so that the busy state and status bar no longer come through DownloadView. The benchmark's CountingView is now built as DownloadEngine(state, transfer, platform, view, view), and MainCommands implements enableControls and setStatusBar as overrides of MainControls. Since the test view already handles enableControls, having it also derive from MainControls fits best. One object then serves both arguments, and no second fake is needed.

I also need overrides for what MainControls probably declares beyond DownloadView. clearStatusList should actually empty the recorded lines, so tests see the list the way a user would. setStatusBar can stay a no-op, because no assertion here looks at the status bar. The place where this file constructs the engine probably needs to pass the view twice as well, and I still need to check that. The existing assertions on enables and lines should keep holding unchanged.